Norvakshow can only list message sets as human-readable text, so scripts that need the sets, their next ids and their messages with types have to scrape that text. Users want to ask for JSON on the command line, with text staying the default. A format they didn't ask for should be refused.

Today the shared program-info code only answers --help and --version through answerInfoRequest. It has nothing for choosing an output format. I want one shared helper that walks the argument vector from index 1 on. It should take out both "--format json" and "--format=json" and leave the remaining arguments in order, so the existing option parsing never sees them. I take the options out of the vector rather than teaching each tool's letter-option parser about a long option. That keeps the change in one place, and other tools can probably reuse it.

There are some edge cases. A trailing "--format" with no value removes only itself and leaves the format empty, so the call returns false. If the option repeats, the last one wins. Validity is judged on the last value taken, so an earlier bad value followed by a good one still passes. The default is "text". Norvakshow's help text and its JSON listing path use this, and Output needs to track error ranges so errors can go into the document. Tests should cover both spellings, removal and argument order, the missing value, an unknown value, and the default.